When an uninstall tab cannot list its objects because the game folder is missing, the dialog swaps the shared list for a plain line of text below the tabs. That text is cut off from the tab it explains and is easy to miss. The list disappears and the layout jumps. I want the explanation shown on the uninstall tab itself, under its button, in a colour that stands out. The list should stay in place and simply be empty. Only the active tab should carry the text, and switching tabs should keep each tab's notice correct.

Today the dialog has one static text named "ListNotice" in the column under the page control, next to the shared "ListBox". It is hidden at first. refreshFromModel copies model_.ListNotice into it, wraps it to the list's width, and then calls showListArea. That function shows either the list or the notice, never both: the notice wins whenever ListNotice is non-empty. On the check tab, which has lists of its own, it hides both and gives the page control proportion 1 so it takes the freed room.

The trouble is where the text lives. It sits outside the notebook and takes the list's place, so it reads as part of the dialog rather than of the uninstall tab it describes. Every time the notice appears or goes away, the list vanishes or returns and the layout shifts. The label also has no colour, so it is easy to overlook.

I will give each tab except Tab::InstallOrdnerTab its own red static text. It goes into that page's sizer under the button and is named from the page name plus "Notice", so refreshFromModel can find it by name the same way it finds everything else. I considered keeping the single shared label and just moving it. But it would have to be reparented onto whichever page is active, which is fiddlier than giving each page a fixed control and filling only the active one. The shared list no longer needs to know about the notice, so showListArea becomes showSharedList. It only toggles the list, still swaps the page control's proportion, and still exits early when nothing changes. The header comments for refreshFromModel and that function need rewording to match.

In refreshFromModel I walk kTabs and skip the install-folder tab. Each notice gets model_.ListNotice if its tab equals model_.ActivePage, and an empty string otherwise. That clears a stale notice when the user moves to another tab. If the label already matches, I skip it, to avoid needless wrapping and layout on every refresh. Wrapping is the subtle case. A page that has never been shown may not be laid out yet, so its own width is unreliable. Instead I wrap to the notebook's client width less a DIP margin of 30, which approximates the page's eventual width. After changing a label I lay out that notice's parent page so the sizer accounts for the new height.

The check tab sits at index size(kTabs), outside kTabs, so it gets no notice and is untouched by the loop. The page-changed handler keeps its order: show or hide the shared list, return early for out-of-range pages, then tell the model and run afterHandler. I expect afterHandler to end in refreshFromModel, which is where the notices are updated, but that still needs a look.

A test should pin down several things for a missing game folder. The active uninstall tab's notice, found by its derived name, carries exactly model_.ListNotice. The other uninstall tabs' notices are empty. "ListBox" stays shown and empty rather than being hidden. Switching tabs moves the text to the newly active tab. Selecting the check tab hides the shared list, and returning shows it again. No notice control should exist for the install-folder tab.